Parsing long pasted text into a recipient is slower than it should be. The clause classifiers in the order-talk code run their regular expressions on every clause, even when a cheap look at the clause already shows there can be no match. They should skip that work in those cases. What they accept and reject must stay exactly the same, so that parse results do not change.

Each classifier here runs its regex on every clause it is handed that passes its size check, and `isTalk` has no size check in front of its sound pattern. In `isTalk`, the sound pattern is anchored and matches only one to three characters, yet it is tried on clauses of any length. In `isInvoiceTitle`, the pattern can only match if the clause contains 抬 (for 抬头) or starts with 开. The other branches of the pattern are optional prefixes. In `isLeaveAt`, the anchored pattern can only begin with 请, 麻, 帮, 放, 寄 or 交. So I can put a cheap character test in front of each regex: a size check, a contains or startsWith check, or a lookup of the first character in a short string. Each test rejects only clauses the regex would reject anyway, so the results stay the same.

I am guarding the regexes rather than rewriting them as hand-written matchers. That keeps the patterns as the single statement of what matches, which is easier to keep correct. The same idea is worth applying elsewhere: the address-change scan can look for 改, 换 or 不 before running its regex and before matching regions, and the traditional-label folding can skip short or long tokens and avoid copying when nothing changes. One edge case matters. `clause.front()` on an empty string is undefined, so in `isLeaveAt` it must come after the `size() >= 3` check. Tests should pin down that the same clauses still pass each classifier. Examples are "呀", "发票抬头是…", "开发票给…", "放门口" and "放学院门口", alongside rejections such as "放心" and "放学".